The live query tests share their PostgreSQL and MariaDB servers with anything else pointed at them. Today they build fixtures in the configured database and the fixed `quarvel`/`otherdb` databases, dropping leftovers first. They count sessions, running statements and aborted clients across the whole server, and they change role settings for the user everywhere. A second run against the same servers, concurrent or later, can break a run or be broken by it. Each run should work only in databases of its own and leave nothing behind. It should see only its own statements and sessions, so the suite stays reliable on shared servers.

Right now SetUpTestSuite opens with a pile of DROP ... IF EXISTS statements on the database named by QUARVEL_PG_DATABASE. On MariaDB it uses `quarvel` and creates `otherdb` if missing. Everything after that assumes those names. Tests write `quarvel.marker`, `quarvel.vlock`, `quarvel.seq` and `otherdb.t` literally. The helpers pg_running, my_running, pg_sessions and my_sessions count server-wide, filtered only by state, query text or user. my_aborted reads the global ABORTED_CLIENTS. So two runs on one server clobber each other's fixtures. One run's connections also show up in the other's counts, and the drop-first cleanup hides the fact that a run never cleans up after itself.

The fix I want is that each run owns its databases. I'll add lazily built static names from unique_name: one PostgreSQL database, one MariaDB database and a second MariaDB database in place of otherdb. The suite creates them at startup, connecting to the configured PostgreSQL database only to issue CREATE DATABASE. A new TearDownTestSuite drops them, with FORCE on PostgreSQL so stray sessions don't block the drop. Because the databases are fresh, the DROP IF EXISTS preamble has no purpose and goes away. The Harness profiles and save_pg_profile need their database set to these names, or the code under test would still connect to the default. The superuser connection that creates dblink also has to point at the new database, since extensions are per database.

Every literal `quarvel.` and `otherdb.` becomes built from the name functions. That includes expected error text such as "reached through view <db>.vlock" and the preview case for `<other>.t`. The loop in DoubleQuotesAreReadAsTheSessionReadsThem now concatenates strings. A braced list of const char* won't accept them, so it has to iterate an explicit std::vector<std::string> by reference.

Counting comes next. On PostgreSQL, adding `datname = current_database()` to pg_stat_activity filters scopes pg_running and pg_sessions. pg_abandoned already reads the per-database pg_stat_database, so it becomes right once the database is ours. On MariaDB, PROCESSLIST has a DB column to filter on. ABORTED_CLIENTS has no per-database form, though. I considered keeping the global counter and tolerating drift. That makes the "exactly one more" check flaky by design. The server error log names the database in its "Aborted connection ... to db: '<name>'" lines, so my_aborted counts those lines from @@GLOBAL.log_error instead. An unreadable log should fail loudly rather than read as zero. This only works if the dropped session in EveryReadEndsItsSessionWithAGoodbye has a database selected, so I'll call mysql_select_db on it before the socket shutdown. The log also has to record aborted connections, which probably depends on the server's log_warnings level and needs a look in the test server setup.

Role settings are the other leak. `ALTER ROLE CURRENT_USER SET plan_cache_mode` and the standard_conforming_strings toggle apply in every database for that role, so they would affect a concurrent run. Writing `IN DATABASE <ours>` keeps them local. The reset has to match the same scope, otherwise it would clear a different setting and leave ours behind. The database drop at teardown removes any that survive a failure.

The tests themselves should show that the suite passes unchanged against the new databases. A second concurrent run must not break it: the session, running-query and aborted counts equal exactly what this run caused. After teardown, none of the run's databases remain on either server.